The workspace has no colours panel wired in. Colour picks from the drawing and the active slot go straight to the tool palette. A swatch press only records drop-down state. The layers panel cannot line up beside the colours panel on first run. The colours panel should become a real, shared panel of the workspace. It should own the active slot, show picks, and position the layers panel on first run.

Today activeColorSlot asks the palette for its activeSlot. pickColors calls the palette's GetColor with that slot and dontRefresh true. FrmTool::swatchPressed only stores m_dropPos, m_dropColor and m_dropShown, and leaves a comment waiting for the colours panel. I want the workspace to own an FrmColor, created lazily like tool() and layers(), and to implement ColorsHost. The slot then comes from colors().colorType(). A pick goes through the panel's showColors between setIsColorPick(true) and setIsColorPick(false), so it gets shown as a reload and never restyles the selection. activeColorSlot is const but colors() creates the panel, so I use const_cast there. setColorLine forwards to the panel. The host's GetColor forwards to the palette, since the panel still needs to reach it.

The workspace also has to reparent, close and destroy m_colors next to the other panels. hideColorDropDown should be a no-op without the panel. colorsPanelFrame returns nullopt until the panel exists, so FrmLayer's first-run layout can fall back to the screen corner. Tests should check the following. A pick leaves the slot unchanged and does not restyle the selection. The layers panel is placed 50 twips below the colours frame when that panel exists, and at the screen fallback when it does not.